The random-books test that opens every sheet and presses OK without changing anything checks the budget header sheet, but it never opens a budget line's month sheet. That per-month sheet is reachable from the budget page. A no-op OK there could quietly alter the books and the test would not catch it. The test should cover each line's month sheets too, for the months where the budget page lets the user open them.

Right now, for each budget, the test builds a context, runs the budget sheet controller, executes command 5 if checkContents passes, and then calls after() to compare the books against the snapshot. Budget detail lines have their own month sheet, CModifyBudgetDetailController, and nothing exercises it. I want to open it the way the budget page does. I gather lines by looking up budget->getDetailForType for every account (type::kAccount) and every category (type::kExpenseType). I pair each line with a readable name so a failure message can say which sheet broke it. I open a month only when the line has a source item and xRefForPeriod(month) is non-empty. That is probably the condition under which the page offers the sheet, and opening it for other months could test states users cannot reach.

For each such month I fill a BudgetSheetContext with the document, header, detail and month. I initialize the controller, and if checkContents succeeds I execute command 0 on the line with the context's methodParam, the same pattern the header sheet uses. I still need to confirm that 0 is the right command index for the detail sheet. after() should then report no change. Its message names the month as month + 1 along with the line and budget, so a regression pins down exactly which sheet mutated data.